Estimating the seven parameters from common-point files has no upper bound on pairs. Every pair read is kept in memory, so a pair of very large files can exhaust memory. Past a fixed pair count, the estimation should be refused with a clear error that says where in the before file the untaken pairs begin, and the dialog's seven values should be left unchanged.

ReadPairs loops until either reader runs out. For each pair it appends both points to the as-read vectors (when those are requested) and to the converted arrays, so memory grows with the file. I'll add kMaxCommonPoints at 200000. At roughly 750 bytes a pair, counting the estimation's own arrays, that keeps memory near 150 MB. I won't quietly truncate, even though the reader already ignores the longer file's tail. Dropping pairs from both files would hand back parameters computed from part of the data with no warning, so refusing and telling the user to split the area is the honest result.

The check goes after the after-reader yields its partner and before anything is pushed. It fires when points.before already holds the limit. That means exactly 200000 pairs still pass, and a before file that is longer than an after file of exactly the limit still pairs the shorter as before. Only a real extra pair is refused. The error reports beforeReader.PointLine(), new TooManyPairs values go into both CommonPointsResult::Status and EstimationOutcome, and ReadCommonPointFiles shows the message. A test with limit+1 single-line pairs should check the outcome, the exact message naming line 200001, and that dX0 is untouched.